In split mode, the ROM lists for a clone set are not covered for every combination of the four merge and show options (MergeRoms, MergeResources, ShowMerged, ShowResources). I want both lists pinned down for all sixteen combinations: the roms shown for the clone and the roms it needs. Then a change to any one option's rule can't quietly change what users see or are told to collect.

The RomsBdModes fixture has a clone "clo" with one rom of each origin: one from the bios (bios.rom), two from the parent (p1.bin, c2b.bin) and three of its own (c3.bin, g.bin, "p2 Copy 1.bin"). An existing test checks shown and needed lists across modes, but I don't want to rely on it for every Split-on combination of the four flags. The rules are compact enough to write out directly. The bios rom is shown whenever ShowResources is on. Parent roms are shown when ShowMerged is on or MergeRoms is off. For the needed list, the bios rom appears only when both MergeResources and MergeRoms are off, and parent roms appear whenever MergeRoms is off. The clone's own three roms are always present.

So rather than a hand-written table of sixteen strings, I loop flags from 0 to 15 and map each bit to one option. I derive the four booleans from the flags and build the expected string with a small lambda that keeps the order fixed: bios rom first, then the parent roms, then the clone's own. A SCOPED_TRACE of the flag value makes any failure name its combination. The test calls Roms("clo", false) for the shown list and Roms("clo", true) for the needed list. It pins both lists and their order.